The preset description field accepts a paste of any length, and the whole text goes into the saved preset file. A huge paste can make a preset file too large to load again. Cut overlong descriptions when they are entered, so every saved preset still reads back.

Today the `PresetMetaPlate` constructor styles `descriptionBox`, fills it with `singleLine (values.description)` and sets the placeholder text, but puts no limit on its length. Whatever is typed or pasted reaches the save on Return unchanged, so there is nothing between a paste and an oversized preset file. I want one public `static constexpr` limit, `maxDescriptionLength`, set to 16384. That is far more than one line shows and well below what a preset file may hold. I apply it with `setInputRestrictions` on the box itself rather than cutting the string at save time. That way typing and pasting both stop at the limit, and the user sees exactly what will be kept.

The test has to cover the awkward cases. It pastes a repeated four-character run of multi-byte UTF-8 characters, a double quote and a space, roughly twice the limit. This checks that the cut counts characters, not bytes. The limit divides evenly by the run length, so the kept text ends on a space. The saved description is trimmed, which drops that space. So the test pins the saved length at `maxDescriptionLength - 1` and checks that exactly one save happens.